The renderer turns ANSI and other text art into PNGs, but it handles only a frozen snapshot. Three things are missing. Blinking text and ANSImations, which redraw the screen as the file arrives over a modem, come out as one still image. Text saved in UTF-8 is read as raw code page 437 bytes, so box-drawing characters come out as garbage. SAUCE's title, author and comments are lost from the PNG. The renderer should be able to write an animated PNG of the blink or of the screens at a chosen line speed. It should read UTF-8 text, on request or when detected, and note any characters it had to replace. It should carry the SAUCE texts into the picture unless the user asks to leave them out.

Today render_piece loads the piece into a canvas with load_piece, which passes only the column count and whether a format was given. It then shapes the canvas, which in ced mode forces the width to CED_COLUMNS. Finally it hands off to draw_and_write, which draws one picture and writes the PNG, thumbnail and cells through the output writers. Nothing records the intermediate screens of a text piece. Nothing tells the loader the text might be UTF-8. The SAUCE record is read but its texts never reach write_png. Each of the three needs comes down to information that exists at load time and gets dropped before the writers run.

The load options now carry a code page 437 to Unicode table, a UTF-8 flag and an art_frames destination. Only under --animate do I pass screens, so a normal render stays as lean as before. The screens live in render_piece next to the canvas and are freed alongside it on every path, including load failure. The canvas counts the characters replaced during UTF-8 conversion. I report that count as a note when it is above zero and -q is off, with the wording in singular or plural depending on the count, just as the font and cut-lines notes already work.

For animation I keep the canvas at its own width in ced mode, because the screens are laid out at that width and cutting to CED_COLUMNS would misalign them. After shaping, animation_even_out makes the screens and canvas agree, and its failure counts as running out of memory. Planning happens in its own function after the still picture is drawn, because the plan needs that picture and the baud rate. The plan can be refused with ANIMATION_NO_MEMORY or one of three size limits: more than 4096 screens, more than 16 Mi cells, or more than 1 Gi pixels of frames. Each size-limit refusal fails the piece as an input failure with its own message, and running out of memory fails it as not enough memory. I index the messages by the result value, so that ordering has to match the enum in animation.h, and I need to check it. If nothing blinks or moves, I still write the still picture and add a note rather than failing. Planning comes before outputs_make_folders, so a refused piece creates no folders, keeping the rule that a run whose pieces all fail makes none.

The SAUCE texts go into drawn_piece along with an optional animation pointer. write_png picks animation_write or picture_write_png, and both now take the text chunks. That changes picture_write_png's signature, so any other callers need updating. --no-sauce-text just zeroes the count. The sauce_texts buffer is about 49 KB, so I make it static, as the sauce record already is. That assumes pieces render one at a time, which holds today since render_piece already keeps a static record.

The alternative of animating only the blink, without screens from the loader, would not cover ANSImations. Putting the UTF-8 handling inside each loader would duplicate it. Converting once into a code page 437 copy before the text loader runs keeps the loaders unchanged.

Tests should pin these behaviours: a UTF-8 box-drawing piece renders the same as its code page 437 twin; a stray character produces the replacement note with correct plural wording; a piece without blink or motion under --animate writes a still PNG and the note; a ced-mode animation keeps its own width; a refusal leaves no folder behind; and the SAUCE title appears in the PNG except under --no-sauce-text.